A lone carriage return inside a line is shown as the sign ␍ (U+240D), but on saving every ␍ in the text becomes a CR. That includes a ␍ the user typed or pasted. So a real ␍ cannot be kept in a page: it silently turns into a line-ending byte. Only a carriage return that came from the file should go back as CR. A typed ␍ should be saved as itself, or refused where the encoding cannot hold it. Copying should give the file's text.

The "Cannot save" message also needs fixing. For a character beyond U+FFFF it shows half a surrogate pair and the wrong code. Its column count is off after such characters.

Today the control turns file text into its own text with ControlTextOf. That folds CR LF and LF to "\n" and replaces a lone CR with ShownCarriageReturn. PlainBytes reverses this one block at a time by running FileTextOf over the block's text. The mapping therefore only works one way: once the text is in the control, nothing tells a ␍ that stood for a CR apart from one the user typed or pasted. Any ␍ goes out as CR, and a code page 1252 save never gets the chance to refuse it.

The information has to live in the document, not in the character. One option is a private-use code point for the shown CR. I don't like that: the user sees and copies the sign, and a private-use character could just as well be typed. Instead I mark the character format of a shown CR with a user property, LoneCarriageReturnProperty, which sits next to the existing LineBreakProperty on block formats. On save, PlainBytes walks the fragments of each block. A fragment turns its ␍ back into CR only if its format carries the property. FileTextBetween and SelFileText give the same reading, so the text test and the clipboard can check it.

To make that work, the CR has to survive in the text until it is inserted. I split ControlTextOf: RunTextOf folds CR LF into "\n" but keeps a lone CR. ControlTextOf becomes RunTextOf plus the replacement. The insertion paths then need to place the sign with the marked format and everything else with the plain one. That applies to runs, to plain file text through InsertPlainFileText instead of insertPlainText, and to batches. The edge case to watch is format inheritance. Text typed right after a shown CR probably takes the cursor's char format, so the marked format must not leak into what follows. Otherwise a typed ␍ next to a real one would still become a CR. I also need to check that copy goes through the file text, so the clipboard holds CR and not the sign.

The message fix is separate but small. UnsavableCharacterMessage takes one QChar, so a character above U+FFFF shows as a lone high surrogate with its code. I detect a surrogate pair at the index, take both units, and use toUcs4 for the code point. I also count the column in characters by converting the line prefix to UCS-4.

The tests should pin down several things. Load "a\rb\r\n<p>x</p>" in each extension and append a ␍ through RTF runs. The shown text should be "a␍b\n<p>x</p>␍", and the file text and the clipboard should be "a\rb\n<p>x</p>␍". As plain text in UTF-8, the bytes should be a CR, CR LF, and E2 90 8D. In code page 1252, the save should be refused, naming ␍ at line 2, column 9. The batch test gets a lone CR inside each page line, for both UTF-8 and 1252, to show it survives being split across batches and an early stop.

For the message, "<p>é 😀</p>" must name U+1F600 whole at column 6. "<p>\r\n\tЖ 😀" must report Ж, U+0416, at line 2, column 2, because the first unsavable character is the one named.